The column filter dialog is sluggish when a column has many distinct values. Opening it, and typing each character into its search box, can take a long time with thousands of entries. It should stay responsive with around 10,000 values. Ticking, "all", and the order in which values were ticked must behave as before.

Today the dialog builds one QCheckBox per value and places it in the list with setItemWidget. An "all" checkbox is connected to every entry's setChecked, and each entry gets its own lambda that updates `selected`. Each entry also checks `selected.contains`, a linear scan of a QStringList, so building the list costs roughly values × selected. With thousands of values, the widgets and connections are the real cost. I plan to use plain checkable QListWidgetItems instead and rebuild them in fillList for each search text. One itemChanged connection goes to an entryChanged slot. A QSet mirrors `selected` for fast lookup, and `selected` keeps the tick order. Uniform item sizes spare the view from measuring every row.

Because itemChanged also fires when code sets a check state, fillList blocks signals. Bulk ticking through "all" sets an updatingEntries guard so those changes are not counted as user ticks. "all" should affect only the values currently listed. Unticking any value unticks "all", and when nothing matches, "all" is hidden too. The tests' entry helper has to read items rather than widgets and skip hidden rows. Tests should pin down that ticks survive a search change, that tick order is kept, and that "all" affects only visible entries.